When the TCP connection between two copies playing over the LAN drops mid-game, for example because a router in the middle fails, the match ends at once, even when both copies would be able to continue. What is wanted is for both sides to wait and let the client reconnect to the same server, so the game carries on with identical move records on both sides. Any other program that connects to the server while it waits must be closed without learning anything about the game. This needs test coverage with a realistic cut in the middle of a live game.

Today the LAN test fixture connects the client straight to the server's port, or to a typed address with "{port}" replaced by the real one. The only disconnection test is LanVanishTest, where one whole copy goes away and the stayer ends the match at once. Nothing exercises a link that breaks while both copies are still alive. The link layer is about to gain the ability to resume such a link. On the server, AwaitReconnection drops the dead connection and takes the next client. On the client, it closes its socket, and Reconnect connects again to the same host and port. RefuseConnection lets the server cut a candidate it does not accept. I need a test that drives this end to end.

To cut both sockets mid-game without killing either copy, I want something between them that behaves like a failing router. Closing one side's socket from inside a copy would only simulate a local close, and the other side would see an orderly disconnect. So I am adding a small TCP proxy in the test file. It listens on an ephemeral localhost port and opens a matching outbound socket to the server for each incoming connection. It relays readyRead both ways, flushes anything buffered once the outbound socket connects, and mirrors a disconnect from either side. CutAll aborts both sockets of every pair. I keep the pairs as QPointer so a socket deleted elsewhere does not leave a dangling pointer. A passing flag lets me keep the route down: while it is false, new connections are aborted at once, so the client's reconnection attempts fail until I restore it. A counter of accepted connections lets me check that exactly one reconnection went through.

The fixture's Connect gets a "{proxy}" placeholder next to "{port}". It builds the proxy toward the server's port, puts the proxy's port into the typed address, and gives the client an unused listening port, as the "{port}" branch does. The proxy lives as a fixture member so it outlives the test body.

LanVanishTest has to change. Once both copies announce resuming, a vanished opponent would leave the stayer waiting instead of ending the match. That test is about the version-100 behaviour, so I clear match.extensions on both copies before connecting. That keeps its meaning and points to LanResumeTest for the other case.

The new test plays three moves, stops the proxy from passing traffic, and cuts everything. Then it waits until both copies report resumeWaiting, and checks that the server is still listening. While they wait, a stranger connects directly to the server's port and sends a framed "ver100". It must be closed with nothing read back, and the server must still be waiting. This pins down that a candidate is refused without being answered. Then passing is restored. Both copies must reach resumes == 1 with no panel in transition, and proxy->connections must be exactly 2: the original connection and one reconnection.

After that, two more moves are played. The test checks that playedMoves match and number five, that the game-record lines on both copies are identical line by line, that the link is up, and that the end reason is still meNone. Between them, these assertions fix the outcome: the cut is survived, the stranger learns nothing, and the records stay in step.